Our calendar's typed date entry currently has no name that tells a screen-reader user what it is for. When a user picks a day, nothing is announced either. Someone using a screen reader can't tell whether the entry is for arrival or departure, or which day they chose. Each date entry should carry a descriptive name, such as "Datumseingabe Anreise", and the chosen day should be spoken.

Right now the calendar widget opens a QLineEdit for typed dates through openDateEntry and hands it out through dateEntry(). Nothing gives that entry an accessible name, so a screen reader probably announces just "edit" or nothing useful. The widget also doesn't know whether it serves arrival or departure. Only the code that owns it knows, so the name has to be set from outside. I'll add a setter and store the name in a member with the default "Datumseingabe". The entry is created and destroyed each time it opens, so the name has to be applied inside openDateEntry. Setting it on the QLineEdit once won't last. The setter should also rename an entry that is already open.

For announcing the chosen day, I'll add a private tellChosenDay that is called wherever dayChosen fires. The announcement mechanism itself still needs to be decided, probably a Qt accessibility event. Callers such as the booking form need to set the names for arrival and departure. A test should check that the open entry's accessibleName matches the set name, and that the default applies when no name is set.